The options dialog cannot be translated. GeneralPage's caption, hint and title are fixed English literals, as are the same strings on the other option pages. Translators need to be able to localize these texts so a non-English user sees the page names and hints in their own language.

Today GeneralPage returns its caption ("general"), hint ("General settings") and title ("General") as QStringLiteral values. Qt's translation tooling never extracts these, and they are never looked up at runtime, so they stay English whatever the locale. The fix is to route them through tr(). GeneralPage is a QWidget subclass, so tr() is available and uses the class's own context. The icon path is a resource path, not user text, so it stays a literal.

This is part of a wider sweep. HotkeysPage, SoundsPage, AlarmsPage, InterfacePage, InternetPage and the theme controls get the same treatment, so the page list reads consistently once a translation is loaded. Because caption() and title() now come back translated, I probably need to check whether any code keys on the caption as an identifier, for example to select a page by name. That would break under a translation. A test should confirm that with no translator installed these methods still return the same English text as before.